The file that sets up the core plugins (event, window, webview) also holds the notification plugin and the window-state plugin. Those two belong to their own features: desktop notifications and saving window geometry. So the core file depends on both features, and each feature's page API sits apart from the code that does the work. I want each feature to own its plugin, with make_notification_plugin and make_window_state_plugin declared beside the feature's main class. Callers keep the same factories. Behaviour must not change.

Right now this file defines NotificationPlugin and WindowStatePlugin in its anonymous namespace, next to EventPlugin, WindowPlugin and WebviewPlugin, and it also defines their factories. NotificationPlugin answers "is_permission_granted" with true and "request_permission" with "granted". For "notify" it reads the title and body strings from an "options" object through the local arg helper, then calls send_. WindowStatePlugin wraps a WindowStateStore. It restores geometry in on_window_created and saves it in on_exit.

I'll move each class and its factory into the file that implements its feature: the notifier source and the window-state store source. Both need web/app.h for Plugin, App, CallContext and Responder. Their headers only need a forward declaration of Plugin plus the factory declaration, and the notifier header also needs <functional> and <memory>. The arg helper is probably private to this file, so the moved notify handler will look up "options" with call.args.find and keep the same checks: the value must be an object, and title and body are read only when they are strings. A missing or malformed options still sends empty strings and resolves null. While I'm in the window-state file, I'll switch it from xdg::is_plain_name to base::is_plain_name so it no longer includes the xdg facility. I still need to confirm the base version exists and rejects the same names.

The old declarations of the two factories probably sit in a shared plugins header. Those need to go, and every caller needs the feature header instead. Tests should cover notify with and without valid options, and both permission replies. For window state, they should check that geometry is restored when a window is created and written at exit.